When a person captures a plug-in's state, the feeder stores it but the song keeps naming the older state, or none, until the studio sends the updated song back. A rebuild in that window hands the plug-in the older state again and undoes the person's change. A stored capture must never bring the older state back.

Right now handle_message in the feeder dispatches on the message kind. It handles OutputLost, PluginNotice, KnobWords and others, but plug-in traffic such as PluginCatalogue, PluginStarted, RestartPlugin, PluginCaptured, PluginStateLoaded and OpenPluginWindow is not routed here. I'm moving those into handlers declared in a separate feeder_plugin_messages header, one per kind. RestartPlugin's handler only needs to read the message, so it gets it by reference. The others take the message by move.

The capture handler is where the fix lands. A capture records its new hash, but the song still names the previous state, so given_state alone can't stop a rebuild from giving that previous state again. I'm adding superseded and superseded_state to PluginEntry. Together they mark which song-named state, including "none", the capture replaced. The rebuild then has to skip giving a state while the song still names superseded_state. It gives a state again once the song names something different. I still need to check where the rebuild compares against given_state and hook the new check in there.

The test should cover both an older hash and no older state. After a capture and a rebuild there should be no state jobs and no second plug-in start. When the song names the captured hash, nothing should be given. When the song names a new hash, exactly that one should be given.